Requests handed over on a list file's link socket are queued as raw text and only parsed later, when the owner carries them out. So anything with the right topic gets counted and answered as queued, even when it is no browser request at all, or is not valid UTF-8. A sender is told "queued" for something that will silently be skipped. The owner should accept only well-formed UTF-8 browser requests. It should drop everything else without an answer. It should refuse politely when its queue cannot take more, so the sender can try again.

Right now `Take` checks only that the message decodes and carries `kLinkTopicUtf8`. It then reserves the item in the queue as a wide string via `CodePage::DecodeUtf8`, answers with `kLinkQueuedReply`, and commits. Parsing happens much later in `ListSession::CarryOutRequests`. That code quietly `continue`s past anything that fails `ParseBrowserRequest`. So garbage costs a queue slot, gets a "queued" answer, and then vanishes. Bytes that are not UTF-8 are decoded lossily and turned into something other than what was sent.

I want to parse once, on the server thread, and queue the parsed `BrowserRequest` itself. The queue then holds structured requests, and the later code can just pop until empty. For UTF-8 I check that decoding and re-encoding gives back the same bytes. That is cheap and reuses `CodePage`, and it rejects the `\xFF` case. Rejected messages go through the same `Close()` path as strangers, with no answer. `Reserve` becomes optional so that a full queue holds nothing and answers a busy reply instead. The sender can retry, and nothing is left half-held.

`beforeAnswer` now receives the parsed request, so a journal or a test can see exactly what was held. Callers of `Pop`, the test helpers and the interactive tool, have to move from `std::wstring` to `std::optional<BrowserRequest>` and render it back as text. Tests should pin down that a non-request item and a non-UTF-8 item are dropped without being queued, and that the owner keeps serving others afterwards. They should also check that queued requests still come out in order with their UTF-8 text intact, and that the hook sees each parsed request.